The test of QThreadWithLoop that checks the starter keeps processing its own events while waiting currently gets its answer because the worker queues a call back to the application object. That does not match how a download waits for the credentials dialog, where the starter acts on its own ordinary event processing. The test should instead have the starter notice the question and answer it from its own timer-driven events, answering only once.

Right now the worker body records its thread and loop level, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to qApp. That lambda calls WaitWithQtEvents::WakeUp(&thread), sets answer to 5 and releases answered, while the worker blocks in WaitWithQtEvents(&answered, true).Wait(). So the answer only comes because the worker hands the starter a posted event, which is a narrower path than the dialog case, where the starter reacts through its own event handling. It also makes the worker lambda refer to `thread` inside that object's own initializer. I want the worker to only say it has a question, by storing an atomic `asked` flag with release ordering, and leave all the answering to the starter.

On the starter side I set up a QTimer with a 5 ms interval before thread.start(). Its timeout handler checks `asked` with acquire and checks that `answered` is still false, so the answer is given once even though the timer keeps firing until the end of the test. The order inside the handler stays as it is: WakeUp first, since once the flag is set the worker may finish and take its dispatcher with it. Then answer is written and answered is released, so the worker's read of answer after Wait sees 5. The test should still pin down that the work returns 10 and that the thread is no longer running after WaitWhileRunning. That only passes if WaitWhileRunning really delivers the starter's timer events.